When the window manager closes one of the tool's screen windows (Alt+F4 or the title-bar close), the window only hides. The tool is left with an invisible "current" screen and its bar button still checked, and closing the start screen does not end the tool. A window-manager close should act like that screen's own close button: it leaves the screen and returns to the start screen. The one exception is a screen that may not be left right now, such as while a controller is being programmed. Closing the start screen should end the tool.

Right now a screen placed by placeScreen is just shown and raised. Nothing intercepts its QCloseEvent, so Qt's default handling hides the top-level widget. The bookkeeping in MainWindow (current_, the checked bar button) never hears about it. The start screen is the same, so Alt+F4 on it leaves the tool running with no visible start screen.

I'll install MainWindow as an event filter on each screen in placeScreen. In eventFilter I'll catch QEvent::Close for ScreenWindow objects while not shutting down, ignore the event and route it to a small handler. For start_, the handler calls PressExit so the exit path is shared. For the current screen, it calls CloseScreen unless BlocksLeaving() says no, in which case the window simply stays. I prefer a filter over overriding closeEvent in every ScreenWindow subclass, because the decision depends on MainWindow state and the existing close-button logic already lives in CloseScreen. The !shuttingDown_ guard matters: during shutdown the screens must close normally, or shutdown would re-enter itself. Relatedly, a spontaneous close of the main window while the current screen blocks leaving should be refused the way F12 is, by routing it through PressExit.

For the test, the StandIn double gets a settable BlocksLeaving override. The test pins down three things. A blocked screen's close() returns false and the screen stays current and visible. Once unblocked, a close returns to the start window with the Data button unchecked and the main and start windows visible. Closing the start window sets ShuttingDown and hides the main window. A Pump is probably needed after the unblocked close because CloseScreen may defer work.